Tests in different places each build their own flat sheets of unit-square triangles. One builds a sheet with chosen squares and diagonals, another builds a chequer of diagonals, and the shared test helpers offer only a fully split grid. The copies can drift apart. The shared helpers should offer one general builder for these sheets, so every test makes its sheets the same way and the grid follows from it.

Right now the shared helper Grid lays out (columns+1)×(rows+1) points at (c, r, 0). It splits every square by its rising diagonal, lower triangle first. One test file has a private Sheet function that does the same but takes a keep predicate and a rising predicate. The batch tests' ChequerSheet repeats the whole loop with the chequer condition written in. That makes three copies of the same point layout and winding. I'll move the general form into the helpers as SplitSquares(columns, rows, keep, rising), declared in the header with <functional> included. I'll rebuild Grid on it with an always-true predicate for both arguments. Grid's triangles and order don't change, so its existing callers see the same mesh, and it keeps the name "Grid".

The alternative is to give Grid optional parameters, but that blurs its plain meaning. A separate builder keeps Grid simple. The new function names its object "Sheet", and the callers that care rename it, as ChequerSheet does with "Chequer". In the pairing tests, the calls to Sheet become SplitSquares and the private copy is dropped. ChequerSheet passes (c + r) % 2 == 0 as rising. Its triangles should stay identical, so the batch expectations built on it should hold unchanged. Those tests and the pairing cases, including the L-shape with skipped squares, are what pin the behaviour down.